On a high-resolution screen the show draws its surfaces at the preview's logical size and stretches them up to the screen. Text is therefore rendered at low resolution and then magnified, so it looks blocky. Images can now carry a raster scale, and the text painter should use it. Text drawn on a scaled image should be rendered crisply at the buffer's real resolution. Its position, box, character spacing and size should still be given in logical pixels. Measuring text on a scaled surface should return logical pixels, so layout code keeps working unchanged.

Today drawText, drawTextLayers and measureText(Surface) take a PixelImage or surface and work directly on its pixels: they build a FontEntry from the TextFont and characterExtra, prepare the line, and paint it. That was fine while image coordinates and buffer pixels were the same thing. Now a PixelImage can have a RasterScale, where width() and height() are logical but row() and data() address a larger buffer. The show creates its surfaces at preview size with a screen scale, and it sets the font point size in preview pixels. The text painter knows nothing about the scale, so it would paint glyphs into the buffer at the wrong size and position. It could also go through the logical-pixel path and lose the resolution we are adding the scale to get.

I don't want to render at logical size and stretch, because that throws away the detail. Instead, when the image's scale is not unit, I'll convert the inputs to buffer units and call the same function again. RasterScaleLift temporarily sets the image back to unit scale for that one nested call, which then takes the ordinary path. Each coordinate maps with scaledEdge, the same rounding rule the raster operations use, so text edges line up with fills and copies. drawText scales x and y. drawTextLayers copies the layers into a vector and maps each layer rect edge by edge. characterExtra is a horizontal spacing, so it scales by scale.x.

The font needs care. The point size scales by scale.y only, so glyphs keep their shapes when the two scales differ; text is sized by height. An explicit character cell is different, because it was chosen to fill a box. Its heightPixels scales by y and its widthPixels by x, each clamped to at least 1 so a tiny cell never becomes zero. I only touch those fields when they are positive, so an unset cell stays unset. A small helper, bufferFont, will do this for both the drawing and measuring paths, with bufferRect next to it.

measureText(Surface) has to agree with drawing. I'll read the scale from the surface's persistent image, measure with the buffer font and scaled spacing, and divide the result back into logical pixels. Width divides by scale.x and height by scale.y, each rounded. The rounding can make a measured extent differ by a pixel from the logical box the drawn text actually covers, which I accept. The free measureText(TextFont, …) stays logical-free, since it has no image. drawTextInRect probably goes through drawTextLayers or drawText, so it should pick up scaling without its own branch; that still needs a check.

Tests should pin down several things. At unit scale, output must be identical to before. On a scaled image, text drawn at logical (x, y) must land at the buffer edges scaledEdge gives. At a non-square scale, glyph proportions should follow scale.y while an explicit cell stretches by both axes. Layer rects must clip at the mapped edges. Surface measurement on a scaled surface should match the unit measurement of the equivalent logical font to within a pixel.